The configuration dialog only lets the user set up the light barrier: its port, algorithm and dead time. A separate timing device ("Zeitgeber") cannot be configured from the program at all. The user cannot pick its serial port, choose its baud rate, or say which of its channels count (C0 start and C1 finish by default). I want these three settings in the same dialog, offered the same way as the barrier port. They should be stored with the other settings and shown again the next time the dialog opens. With no device chosen, the baud rate and channel fields should be disabled.

Today TCfgDialog builds its widgets in the constructor and places them from a table of label/widget/extra rows. The barrier's port combo starts with "Keine", and FormCreate fills in the COM ports, each with its backend path as a tooltip. Nothing exists for a second device. So I add three fields, placed as further rows after "LS-Totzeit:" in the same table: a port combo, a baud combo, and a line edit for the channels. They are public members like the others, so the main form can fill and read them.

The timer port combo works the same way as cbPort. "Keine" sits at index 0, and FormCreate adds each COMn entry with its PathFor tooltip in the same loop, so both lists always match. I considered sharing one list, but the barrier and the timing device must be able to sit on different ports, so each gets its own combo. The baud combo offers 9600, 19200 and 38400. The main form appends a stored value that isn't in that list, so the combo needs no free text. The channels field defaults to "C0,C1", with a tooltip explaining the comma-separated format and which channel is start and which is finish.

Disabling follows the port selection. I connect currentIndexChanged so the baud and channel fields are enabled only when the index is above 0. The main form sets the index before the dialog runs, and it may set an index equal to the current one. Then the signal never fires, so the main form also sets the enabled state explicitly after loading the stored values.

Other parts change with this. The header needs the members and the QLineEdit include. The settings code needs a small struct holding port, baud and channels under their own named values. The main form reads that struct into the dialog and, on OK, writes it back with cleanup: spaces removed, upper-cased, and an empty entry keeps the old channels. A test should cover three things. Choosing COM2, 38400 and "c0, c2" is stored as port 2, baud 38400, channels "C0,C2". Cancel leaves the defaults 0, 9600, "C0,C1". Rows that never touch the timer fields still store those defaults.